When a source file changes while it is being copied, the failure box has no wording for it. The code falls through to the system error text, or "Unknown error". Users should see a clear "File changed while copied" reason so they know to retry that file.

FailureReasonText turns the negative program-defined reasons (disk space, verify, source read, onto itself, file time) into fixed captions. Anything else goes to SystemText, which gives "Unknown error" for values it doesn't know. A copy can now report that its source changed mid-copy, and that value has no case of its own, so the user gets a generic message. I'll add a new reason, -6, to the FailureReason enum, with its text in the switch. The copy's code can then be shown as it is, with no mapping step. A static_assert ties the new reason to kCopySourceChanged, so the two values can't drift apart.

The test's table of reasons and texts needs the new pair, placed after the file-time entry, with the exact string "File changed while copied". The system errno cases and the unknown-value case stay as they are.